The text box has several ways for text to enter a document: filling it, appending, typing, paste, drag and drop, and input-method commits. Each of these builds its own undo step by hand, takes out the selection itself, and then inserts. Only the input-method path keeps positions inside valid unit bounds. The class comment promises that no path skips the box's rules, but each path repeats the same steps in its own way. I want every edit to go through one replacement: a range of the document swapped for text as a single undo step, with the touched lines cut into chunks.

Today every caller of insert_units wraps it the same way. It opens an edit block, sometimes calls removeSelectedText, sometimes moves the cursor, then calls insert_units, which hands off to UnitDocument::insert with chunk_units(), and then closes the block. The steps are set_content, appendPlainText, insert_at_cursor (used by insert_text and insertFromMimeData), inputMethodEvent and dropEvent. Only inputMethodEvent clamps its positions through UnitDocument::clamp. The others trust the cursor they are given. The same edit is spelled five ways, and the rules the box cares about (one undo step, unit-aligned bounds, rechunking) hold only where each caller remembered them.

I want one entry point instead, UnitDocument::replace(cursor, from, to, text, chunk). The box gets a thin replace_units that adds its chunk length. The caller says which range goes and what text comes in, and the edit block, the selection's removal, the clamping and the chunking all happen inside. insert_at_cursor and insert_units then have nothing left to do, so both go away. insert_text and insertFromMimeData each take the widget's cursor and replace at its selectionStart. They keep the comment that the widget's own cursor moves past the text. One tempting alternative is to keep insert_units and only move the clamping into it. I am not doing that, because the edit-block and selection handling would still be copied into every caller.

The coordinates must be read the same way everywhere. from and to count positions after the cursor's selection is gone. That is why a plain insertion passes selectionStart twice. It is also why inputMethodEvent can compute selectionStart plus replacementStart, and selectionStart plus replacementStart plus replacementLength. This matches what it does now: remove the selection, then offset from cursor.position(). So replace has to take the cursor's selection out first, inside the same block, and clamp both ends to unit bounds. The general replacement case then covers the special case the input-method path guarded with a condition. I still need to check UnitDocument::replace against exactly this contract.

dropEvent is the one that needs thought. Today it parks a second cursor, `place`, at the target so that the cursor follows the removal of the dragged text. With a single call I have to work out the position myself. On a move, a target past selectionEnd shifts back by the selection's length. On a copy, the selection must not be removed, so I clear it on `edit` before replacing. The shift uses a strict comparison, so a target exactly at selectionEnd is not shifted. I need to confirm that the dropped-onto-itself branch ignores that case, and that the rule is right for a target before the selection.

The other callers are simpler. set_content still turns off undo around the fill and resets the modified flag. Its comment about one edit block now describes what replace does. appendPlainText replaces the empty range at the end position. The class comment in the header should now say that every edit, typing included, goes through UnitDocument::replace. The private declarations shrink to the one replace_units.

Tests should pin down several cases. A paste over a selection undoes in one step and leaves the caret after the text. An input-method commit with a negative replacementStart and a nonzero length replaces the right units, and ends at a unit boundary even when the raw offsets would split one. A drop move onto a target before and after the selection lands the text in the same place as today, and undoes as one step. A drop copy leaves the original text. appendPlainText adds a line feed only when the document is not empty. set_content leaves nothing to undo, and the lines each path touches come out cut at chunk_units().